The key layout of each Zel record's variant map is written out in more than one place. This covers media files, element values, categories, elements and view results. The handler's record-to-map conversions spell out every key, and the statement code that builds the same maps straight from query rows spells them out again. Nothing keeps these copies in step. A key name or value type fixed in one place can silently differ from the other, so one slot could return a differently shaped map than another. Each record's map should be defined once and shared by both paths, with the returned maps unchanged.

Right now every ZelHandler conversion builds its map inline with a ZelAscendingMap chain. mediaFileToVariantMap lists ten keys from crc to zelElementGuid and wraps sizeBytes in QVariant::fromValue<qulonglong>. elementValueToVariantMap gives id, name and value. categoryToVariantMap and elementToVariantMap add their nested mediaFiles and elementValues. viewResultToVariantMap publishes the record's lastModified under the key lastModifiedUtc. elementValuesToVariantMap inserts each value under its name, so a later value with the same name wins. The statement code repeats all of this. It has its own readMediaFileMap through a thread_local ZelMapLayout, its own element-value loop and its own view-result map builder, and it also has separate row readers.

These are two hand-kept copies of one contract. The maps reach scripts, so a renamed key or a changed variant type in one copy gives different results depending on which slot returned them. The handler code carries the reasoning in comments, such as the lastModifiedUtc note and the "later value wins" note, and the row-level copies carry their own versions of that reasoning. This is exactly where drift would start.

I want one shared private helper with one function per record kind that builds the map from the record, plus a small function that inserts an element value into a name-keyed map. The handler functions become thin delegations. Nested lists are an awkward part. Categories, elements and view results contain lists of other records, and the view-result readers pass categories they read themselves, with empty element and media-file lists. So the helper should take the nested maps or lists as arguments rather than converting them. The handler computes them with its own mediaFilesToVariantList, categoriesToVariantList, elementsToVariantList and elementValuesToVariantMap. The reader code passes what it has. The helper then does not depend on ZelHandler, and each call site decides what goes inside.

One alternative is to keep the handler's static functions as the single definition and have the statement code call them. That would tie the row readers to the handler's public conversion surface. Another alternative is to keep the ZelMapLayout fast path and check the two copies against each other in tests. I would rather remove the second copy entirely. The row paths will first build a record through a shared row reader and then map it. That probably costs an intermediate record per row, and I accept it for a single definition.

Details that must survive the move. sizeBytes must stay a qulonglong variant. The handler used to wrap it explicitly, and the helper has to do the same, not let it become some other integer type. The view result's key stays lastModifiedUtc, holding whatever value the record carries. Any conversion to UTC belongs to the caller that needs it, not to the map. Duplicate element-value names must still resolve to the last one inserted, and the handler and row loops must both go through the same insert function. Keys must stay in ascending order as before. The ZelAscendingMap include goes away from this file, and the new helper header replaces it.

Tests should pin down that each handler conversion and the matching straight-from-row map are equal for the same data. That includes the exact key set, the variant types of sizeBytes and crc, and duplicate element-value names where the later one wins. Existing tests of the map slots should pass unchanged, which confirms the shape is unchanged.